When one of the Windows program tests run under Wine fails, the failure message says too little to explain why. Some messages print only the program's output, one prints only the recorded browser start, and exit-status checks print nothing at all. The console test also carries a one-off retry that starts the program a second time whenever Wine ends it instantly, which hides the very failure we need to understand. Every failing start should instead report the same useful picture: the exit status, the state of the prefix's wineserver, and what the program and Wine wrote to standard output and standard error.

Today the tests in this file assemble failure context by hand, and each does it differently. `startServing` prints stdout and stderr. The browser-start check prints only `readFile(recordFile())`. The port-taken pause tests print only `output()`. The checks `EXPECT_EQ(... waitForExit(60s), ...)` on the handing-over process and the port-taken process add no message at all. When Wine misbehaves, and it sometimes ends a start within milliseconds, we are left guessing whether the program crashed, whether Wine failed to load a module, or whether the wineserver went away. Stderr is not much help either, because `WINEDEBUG` is set to `-all`, so Wine says nothing about itself.

The console test works around this with a retry. If `consoleOutputUntil` returns nothing and the process has already exited, it logs to `std::cerr` and starts the program once more. That hides the symptom instead of diagnosing it. If the cause is the wineserver going down between starts, or a DLL failing to load, the retry makes the problem rarer but not understood. I want that path to fail openly, with enough detail to explain itself the first time it happens.

So `WineProcess` gets a `report()` that puts everything in one place. It gives the exit status (or "still running"), whether the prefix's wineserver was running when this process was started and whether it is running now, the standard output, and the standard error. For the console case, the standard output comes from the console buffer the process already collects, and otherwise from the stdout file. For that to work, the process has to keep a copy of its launch description and record at construction whether the server was up. Wine's debug channels move to a shared constant, `-all,err+all,+loaddll`, so stderr shows errors and each module as it loads, which tells us how far a failed start got. The report names the channels it used, so nobody misreads an empty stderr. Checking for the wineserver means finding a process whose working folder is named after the prefix's device and inode. That check lives beside `winePrefix()` in the support code, not in this file.

In this file, each ad-hoc message becomes `report()`. The browser-record check keeps the recorded text and adds the report after it. The console test drops the retry, `std::unique_ptr`, and the `<iostream>` include, and goes back to a plain `WineProcess` on the stack. It raises `ADD_FAILURE() << process.report()` when the prompt never appears, and the later text and input checks stay as they are. Some messages stay untouched: the handover test's own browser-record message, and the checks that compare `readFile(second.stdoutFile)` or `output()` directly, since their expected values already say what went wrong.

A few edge cases need care. `report()` calls `waitForExit(0ms)`, so it must be harmless on a process that is still running. It also must not disturb a later real wait; status is cached in `status_`, which should cover that. For native launches the wineserver lines are meaningless, so they are skipped. In `startServing`, `process` is a `unique_ptr`, so the call there is `process->report()`.

As for tests, the existing ones are the check. They must behave the same when they pass, and the console test must now fail outright, not retry, if the program cannot start on a console. The new debug channels must not break anything that compares stdout exactly, because Wine's messages go to stderr. The exact-output assertions such as `expectedPortTakenNotice()` should keep passing, and that is worth confirming.